When an entry's name is changed under the Windows name rules, extraction reports two error lines per entry: one for the name that could not be created, and one saying what the entry is extracted as instead. The second line is information, not a failure. It should appear as an ordinary message so that the error output counts each renamed entry only once.

Today `report_renamed` builds the full original path from `options.dest_folder` and the wanted name. It passes that path to `create_error`, which is the real error. It then sends the `kMsgExtractedAs` text, with the original and the destination name, through `error_log`. So every rename lands twice in the error stream. That inflates error counts and makes the substitute name look like a second fault. I will keep `create_error` and `set_code(kExitCreate)` as they are, so the refused name is still reported and the exit status does not change. Only the "extracted as" message moves to plain log output, which I expect is `log_line`, with the same format arguments.

The name-rule test needs updating. Under Windows rules, the device, stream and trailing-dot case should now produce exactly 5 error lines instead of 10. The "f.txt:s is extracted as" message and the `f.txt_s` destination should be checked among the ordinary output lines, not the error lines. The comment above that test should also say that only one of the two lines is an error.